The fault-injection test sources have drifted from the project's formatting style. Examples are the padded column alignment in the fault list returned by FaultPlan::faults and long or oddly wrapped calls elsewhere. They should be brought back in line so formatting checks pass and future diffs stay limited to real changes.

In FaultPlan::faults, the final return builds a brace list for the non-Move flows. Its enumerators are padded with extra spaces so they line up in columns: KillRandom is followed by several spaces before DiskFull, and the same on the second row. The Move branch above uses plain single spacing. The padding looks like a manual alignment that the formatter wouldn't produce, so I'll drop the extra spaces after the first column while keeping the same seven faults in the same order. The result has no behavioural effect.

The same cleanup applies across the neighbouring test files. Long calls are re-wrapped to fit the line limit in the fault case teardown, the keychain calls and the runner's FAILED/LOST messages. Calls that fit are rejoined, as with the protect_runner usage line, and the ItemInvariant messages are wrapped differently. I'd rather run the project's formatter over these files than hand-edit alignment again. Nothing new needs a test. The existing fault schedule should still produce the same plans.